The database check reports "connected to host;port=3307", which is the internal server text and not the "host:3307" form users write in [Database] Servers. The failover notice in the worker already uses the Servers form. The check should name servers the same way, so its output can be matched to the configuration.

The worker file turns a login's server text back into the Servers spelling with a local helper, shownServer, which replaces ";port=" with ":". It uses this when it logs that one server failed and it is moving on to the next. The database check has the same need when it prints "connected to %1 as %2%3", but it cannot reach a helper hidden in another file's anonymous namespace, so it prints the raw text. I am moving the helper next to serverTexts in the database module and naming it serverName. serverTexts produces this text, so the reverse mapping belongs beside it. Both the worker notice and the check then call one function. Writing a second copy in the check would let the two spellings drift apart.

An IPv6 entry comes out of serverTexts as "[::1]:3307" already, and a bare host has no ";port=", so serverName should return both unchanged. The cluster-state warning in the check still passes the raw server text, and I need to decide whether it should also use serverName. A test should pin "host;port=3307" to "host:3307" and should check that a bare host and an IPv6 text pass through as they are.